The platform layer's public functions, including time, temporary files, module paths, computer-name matching, the 16-bit file calls, version, string-resource libraries and ShellExecute, are declared as plain prototypes. This works only while the layer is linked statically into each program. We want to build the platform as a shared library that programs and other libraries link against. That needs every public entry point exported from the library and imported by its users, without changing any signature or behaviour. Header-only pieces such as the constexpr helpers should stay inline in the header.

Today this header declares its functions with no linkage markup. Examples are GetTickCount, SetTickCountSource, Sleep, GetTempPath, GetTempFileName, GetProgramFileName, GetModuleFileName, IsThisComputer, the _lopen/_lread family, GetFileVersionString, LoadStringLibrary, LoadStringW/A and ShellExecute. If the platform is built as a shared object with hidden default visibility, or as a Windows-style DLL, none of these symbols would be visible to clients. Linking would then fail, or the clients would need their own copies. The sibling headers for GUIDs, VARIANT/BSTR and apartments are getting the same treatment, so the platform is being turned into one exported library.

The approach I'm taking is a single export macro, KORVA_API, defined in a small shared header, platform/api.h. This header includes it and puts the macro in front of each non-inline declaration. A central macro can switch between export, import and nothing depending on whether the library itself or a client is being compiled. That beats per-file visibility pragmas or a linker version script. Pragmas would scatter the policy across headers, and a version script would have to list mangled C++ names by hand and drift out of step with the headers. I still need to check how api.h chooses between those cases and that the build defines the right symbol for the library target.

Not everything takes the macro. TickElapsed is constexpr and lives entirely in the header, so it needs no export. The same goes for the HFILE_ERROR, OF_*, SW_* constants. The KorvaResourceStringFn typedef sits inside what looks like an extern "C" block describing what resource libraries export. It is a function pointer type, not a symbol, so it stays as it is. The default argument on GetTempPath stays in the declaration. The macro only prefixes the return type, and for the longer signatures (GetTempFileName, ShellExecute) I'll rewrap the parameters to keep the line width.

In the other headers, classes such as Variant and ComInit get the macro on the class itself. That exports their out-of-line members and keeps vtables and typeinfo consistent across the boundary. Nothing in this header declares a class, so only free functions are involved. One thing to watch is that SetTickCountSource takes a std::function across the library boundary. That is fine as long as all binaries share the same standard library, which is probably already assumed.

The other parts follow from this. The definitions in the .cpp files must match the declarations. With the macro only on declarations that usually works, but I should confirm no definition is declared static or given a conflicting attribute. The build has to produce the shared library and define the "building the library" symbol only for its own sources. Functions that were internal but get called from tests may also need the macro, or tests that link statically may need a different configuration.

For tests, the useful check is a client executable, separate from the library, that links the shared platform library and calls a few of these entry points. For example, it can compare GetTickCount with an injected source via SetTickCountSource, check GetTempFileName formatting, call IsThisComputer("localhost") and round-trip GetFileVersionNumber. That confirms the symbols resolve across the boundary. A symbol-table check that every KORVA_API function is exported, and that inline helpers are not required, would catch a missed declaration, as would a build with hidden default visibility.